The batch calculator preferences dialog silently clamps out-of-range numbers. If someone types 0 or 40 for decimals, or -2 for trailing zeros kept, the dialog quietly saves 1, 12 or -1 instead. The user never learns the value was changed.

The dialog should refuse such values the way the optimize preferences dialog does. It should show "Please enter an integer between 1 and 12." for decimals and "Please enter an integer between -1 and 12." for trailing zeros. It should take nothing from the form until every number is in range.

Today CBatchPrefsDlg::TakeControls reads each of the four number edits through a local ReadInt helper. That helper parses the text and std::clamps it between kLeastDecimals (1) or kLeastKept (-1) and kMostDecimals (12). The dialog always accepts the input, so a typed 0 becomes a decimals value of 1. Decimals of 0 would otherwise make the calculator's tolerance and amount step 1. The clamp does stop nonsense values, but it corrects them without telling the user, and it behaves differently from the optimize preferences dialog, which gives a message and refuses.

I want the behaviour shared, not a second copy of the checks. The optimize dialog's tests show it refusing the same ranges with the same messages. I'll use the shared ReadNumberFormatFields from tools/ToolDlg.h, which probably carries those messages, and drop ReadInt and its constants here. The check has to run after the order validation and before any member is assigned. If any field is out of range, TakeControls returns false and sugextend, decremainders and the others keep their earlier values. Presumably the helper focuses the bad edit; that still needs a look.

The test should try 0 and 40 in the recipe decimals field and check that each is refused. It should then try -2 in the recipe trailing-zeros field with decimals at 12 and check that it is refused too. It should pin the three messages in order. It should confirm decremainders is still 5 and sugextend still 0. Last, it should set -1 and check that the form is then taken with decrecipeinput at 12.